The `--xsd` help of `export` says the schema is looked for only beside the program. Installed copies keep SAFTPT1.04_01.xsd in /usr/share/saftpt, so the help misleads users. The help should name both places. The `--settings` help text is also repeated word for word across several commands, and it should read the same everywhere.

The export command's `--xsd` help tells users the default schema is SAFTPT1.04_01.xsd beside the program. `SchemaPorOmissao` is being changed to try three places in turn: the program's folder, then `../share/saftpt` relative to it, then `/usr/share/saftpt`. It falls back to the system path when none of them is readable. The help should mention the installed location so users of a packaged build know where the file is expected. I'll name the program's folder and `/usr/share/saftpt` and leave out the prefix-relative path to keep the help short. The same wording goes into the validate command's `--xsd` help so the two agree.

The `--settings` help string is copied literally in export, check and probably other commands. I'll replace it here with the shared `kAjudaSettings` constant, as check does, so one edit covers every command. I still need to confirm that the constant is declared where this file can see it, probably in the commands header. A test can assert that the export help text contains "/usr/share/saftpt" and that the `--settings` description equals `kAjudaSettings`.